Drawing a page currently pops up message boxes from inside the drawing code. A font, line or text failure shows a warning box, and an unreadable or malformed page file shows an error box. Then drawing carries on or quietly returns. Drawing may run on a worker, where no box should appear, and one failure can produce a cascade of boxes. The caller also never learns that the page failed. I want drawing to show no dialog at all. The first failing step should end the page and hand its message to the caller, along with the underlying reason (for example, why the file could not be opened), so the caller can tell the user once.

Right now DrawPageFile reports trouble through a local errorBox helper that calls prompter().error and then returns. DrawPageContent's catch-all does the same. DrawSoftwareLine's catch calls prompter().warning. PageFileReader::open reduces SafeFile::openRegular's result to Ok or CannotOpen and throws the reason string away. So a page that cannot be opened produces a bare "draw failed" box, and the caller sees a normal return. The same pattern lives in the drawing primitives (TextHeightInch, TextWidthInch and friends), which warn and then return 0. That is why a centred DrawText on a failing canvas yields three separate warnings.

The fix is to make failure an exception the caller catches. There is a DrawError type carrying a message, and a rethrowDrawing(step) function for the drawing setup side. Called from inside a catch block, it rethrows as-is if the current exception is already a DrawError. Otherwise it wraps the step text, appending the reason derived from a std::exception via filereason::ofException when one is available. I'll use rethrowDrawing in every catch(...) in this file: the footer in DrawSoftwareLine, DrawPageContent, and DrawPageFile's outer catch. An inner failure such as "设置字体错误!" then survives to the caller instead of being overwritten by the outer page message. That matters because the tests expect the first failing step's message.

For the explicit refusals in DrawPageFile, meaning a failed open, a header that cannot be read or a bad string count, there is no exception in flight, so rethrowDrawing does not fit. Here I'll replace errorBox with refuse(message, reason), marked [[noreturn]]. It builds a DrawError directly, appending the reason after a newline when it is non-empty, which matches the format rethrowDrawing uses. The refuse calls sit inside the try, so the outer catch sees a DrawError and rethrowDrawing passes it through untouched. The format message stays "文件格式不对..." with nothing appended. That is correct, because a short read has no OS reason worth showing.

To supply the open reason, PageFileReader will keep what openRegular returns in a member and expose it through a reason() accessor. open() then tests that stored string for emptiness. The header pass feeds header.reason() and the full read pass feeds reader.reason() into refuse. With refuse throwing, the early returns after each failure become unnecessary. The include of Prompter.h can go, since nothing here touches prompter() any more.

Elsewhere, DrawSetup's warn becomes [[noreturn]] and delegates to rethrowDrawing, so the dead "return 0" after it goes away. Callers of DrawPageFile and DrawPageContent now have to catch DrawError and show its message once. That probably means the preview and print paths, and they need a look. A guardedWithReason variant that takes an icon probably serves that.

Tests should pin down several things. Each primitive on a failing canvas yields exactly one DrawError with that primitive's message. A centred DrawText reports the width failure, because that step fails first. Cover and form-header drawing surface "设置字体错误!" rather than the generic page message. A truncated page file throws DrawError with exactly "文件格式不对..." while the prompter records no calls. A case where the file cannot be opened would also be worth adding, to check that the reason follows the message after a newline.